The exported C entry points, such as iRead_APP1, iExportJPG, iImportJPG, iDecode_Init and iShowMeta, are each defined at the bottom of whichever implementation file happens to hold the logic. That scatters the public ABI across the library. The exported surface should be gathered in one place, with the implementation living as plain internal functions, so the API is easy to audit and keep stable.

Today iRead_APP1 is defined directly as an extern "C" JPG_API function in this preview file. It pulls in namespace jpg with a using-directive, locks the segment handle and decodes the codes into the 80 x 60 DIB. The exporters, importers, decoder init and the BMP display follow the same pattern. I want each file to expose an ordinary jpg-namespace function instead. Here that means jpg::readPreview(MemHandle, MemHandle), with its body unchanged and returning the same JPG_PREVIEW_* codes. The exported wrappers then live together elsewhere, probably in one new file. I am keeping the internal signature identical to the export so the wrapper is a one-line forward. Reshaping the interface now would muddle a purely structural move.

The declaration goes in a new thumbnail/preview_reader.h, which this file includes. The headers under frame/ are moving to base/, so the include of frame/bmp_file.h becomes base/bmp_file.h here too. Whatever new file carries iRead_APP1 still needs checking for the same calling convention and export macro. A test should call iRead_APP1 through the public header and confirm it still exports and returns the same status and pixels as before.